When the system ends the program, for example at logout or shutdown, edits not yet written to the adapter are lost, because no one is there to answer Exit's question. They should be kept as a draft of the adapter they were made for, as already happens before a new read-out.

Today the window controller keeps unwritten edits as a draft of their adapter in one case only: just before a new read-out fills the fields. That method, keepDraftOfUnwrittenEdits, is private, so the app delegate cannot reach it. When termination comes from the system, terminateWithoutAsking skips the question Exit normally asks and goes straight to finishTermination, so pending edits are probably just dropped. I could copy the drafting logic into the delegate or add a separate shutdown hook. Making the existing method public and calling it is simpler. It already knows which adapter the edits belong to, and both paths then store drafts the same way.

To do this, I move the declaration from the private section to the public one and update its comment to name both callers. In terminateWithoutAsking I call it inside the existing !terminating guard, so a termination already in progress does not store the draft twice. I also guard on windowController being non-null, in case the system terminates the program before the window exists. I still need to check that the method does nothing when there are no unwritten changes, so that a clean shutdown leaves no empty draft. A test should edit a field, trigger the system termination path, and check that a draft for that adapter exists. A second test should confirm that no draft appears when nothing has been edited.